Two status codes have names that no longer fit what they report. The "unknown bytes" result, status 24, should be called PATCH_UNSUPPORTED_ELEMENT, and the malformed encoded-program result, status 23, should be PATCH_READ_PROGRAM_FAILED. Callers, the log mapping and the tests should all agree on these names.

Today both DetectExecutableType and ParseDetectedExecutable return PATCH_UNSUPPORTED_EXECUTABLE when no disassembler recognises the bytes. The recognition test expects that name for a compressible run of 4096 bytes. I am renaming the enumerator to PATCH_UNSUPPORTED_ELEMENT. Its numeric value probably stays 24, since the test name still says status 24. Because this is a rename and not a new code, every switch and comparison has to move with it. encodeFailure in the packer still maps the new name, together with PATCH_DISASSEMBLY_FAILED, to a warning saying "could not parse file". ReadEncodedProgram changes in the same way, to PATCH_READ_PROGRAM_FAILED, and its rejects test follows.

While I am in the packer, I am swapping its local stat-based isEmptyRegularFile for a shared IsEmptyRegularFile, which probably lives beside MappedInputFile. I still need to check that its behaviour matches: regular file, size zero. In this test I only swap the expected name for both the parse call and DetectExecutableType. I keep the check that the program stays null after a failed parse.